Importing or saving cards with very long sides still uses far too much memory. While a raised page cache is in place, SQLite builds a row of very long texts several times over in memory, and the cache keeps growing on top of that. The current answer is a process-wide SQLite heap limit, which affects every connection and does not actually cap the row. The duplicate check during import and the parsing of delimited rows also copy long texts. Writing, checking and parsing a card with a huge side should not hold its texts more than needed.

Today `LargerPageCache` raises `cache_size` for bulk reads and long writes. It also pushes a soft heap limit into a global multiset and calls `sqlite3_soft_heap_limit64` with the largest one. The aim was that memory taken by a very large row would push pages out of the cache rather than add to them. `RunWrite` just steps the statement. Because the soft limit belongs to the whole process, the code needs a global mutex and bookkeeping. Being soft, it does not stop SQLite from building the row. It only trims cache pages, and for every connection at once.

I am dropping the heap limit entirely, along with `mHeapLimit` and `ChangeHeapLimits`. In its place, `RunWrite` narrows the cache for exactly the statement that needs it. When `statement.HoldsLongText()` is true, it reads the current size. `CacheKiB` turns that into KiB, since `cache_size` is negative for KiB and positive for pages. If the result exceeds `-kUsualCacheSize`, the cache drops to `kUsualCacheSize`, which is SQLite's usual 2000 KiB. Then the statement steps and the previous size goes back. `CacheKiB` answers 0 when it cannot tell, so an unknown size never triggers a shrink. A cache already at or below the usual size is left alone. The cost is that pages written during that statement spill to the file before the commit. That happens only for rows that are huge anyway, and the header comments should say so in place of the old heap-limit note.

The subtle part is the failure state. Restoring the cache goes through `ExecuteSql`, which records its own result and would wipe out a busy or error failure from the step. So I capture `GetLastFailure()` first, restore the size, and re-note `SQLITE_BUSY` or `SQLITE_ERROR` if the step had failed. Callers that retry on busy keep working that way. The return value is still the step's own result.

While I am at it, I am taking the pragma, page-cache and transaction code out of this part of the file; the header still declares all of it. `kBusyTimeoutMs` becomes a private static constant of the class so every user of it can reach it, and the `<chrono>` and `<thread>` includes go with the retry code. I still need to confirm that every definition the header declares is compiled somewhere.

Next, the duplicate check in `ImportPass::CheckCard` binds the card's front and back while the card still holds them. I am adding an rvalue overload of `ReadFlashCardsByFrontBack`. It binds both texts, then swaps each string with an empty one, relying on the statement keeping what it bound, as the card writes already do. The import then moves the sides in, because that pass no longer needs them. Separately, wxString copies when a vector moves it. So `DelimitedReader::ReadRowInto` grows its field vector by hand, swapping each text into the larger one. `CardAttribute` gains move operations that swap `Name` and `Value` instead of copying.

Tests should cover several points. Writing a long-text card under a raised `LargerPageCache` must leave `GetPageCacheSize` at the raised value afterwards. A busy failure during that write must still read as busy after the restore. A write without long text must leave the cache untouched. The rvalue read must find the same twins as the const overload and leave both strings empty. Parsing a row with many fields, including a long one, must keep every field's contents intact through regrowth. A moved `CardAttribute` must keep its line number and texts.